The test sources no longer match the project's clang-format style. Several calls in the link-opener test run past the column limit, and running the formatter would also reflow the hand-aligned data-driven test tables into something hard to read. I want the test files to come out of a formatter run unchanged, so the format check can pass and future edits don't carry unrelated whitespace noise. The tables should keep their current layout and the test behaviour should not change.

In the link-opener test, two statements overrun the column limit. One is the QCOMPARE that finds the confirmation dialog's QPlainTextEdit by kConfirmationURLName and reads toPlainText(). The other is the QTest::mouseClick on the QPushButton found by kConfirmationOpenName. I'll break them where clang-format would: before the ->toPlainText() call, and after the findChild opening parenthesis. That way a later formatter run leaves them alone.

The decisions_data table is different. It builds rows with QTest::newRow and streaming operators, such as the "longest that can be shown" row built from kMaxDesktopURLLength, and its alignment is deliberate. Letting the formatter reflow it would hurt readability. So I'll wrap that function in clang-format off/on rather than hand-format it or loosen the global config. Loosening the config would change formatting everywhere for the sake of a few tables.

The same treatment applies to the other test files: wrap long calls and signatures, split one-line static helpers into bodies, fix continuation indentation, and guard previewLimits_data the same way. Nothing here changes semantics, so there is no new test. What has to hold is that the existing tests still pass and that the formatter reports no changes on these files afterwards.